Three rough edges in vorlane-render's command line. First, every usage error prints the whole help text after the message, which buries the one line that matters; it should print the message plus a short hint pointing to --help. Second, --setup cannot read from standard input the way --write-setup - writes to standard output, so a setup cannot be piped back in. Third, --write-setup happily writes JSON under a name like out.png or out.stl, which is almost certainly a slip for -o and leaves a file that later looks like a picture or mesh. Such names should be refused.

Today UsageError takes the RenderRequest only to append Request.Help after the message. Since every refusal in main but a bad setup file goes through it, from ReadCommandLine failures to an unknown example, a missing -o, and the format, mesh-size and turntable checks, any small mistake ends in a screen of help text with the actual complaint scrolled off the top. I'll drop the request parameter and print "vorlane-render: WHAT" followed by a line telling the user to try 'vorlane-render --help'. That means touching every call site in main, which is mechanical. The explicit --help path still writes request.Help to stdout and returns Written, so the full text stays one flag away.

For reading a setup, main calls ReadSetupFile(*request.Setup, setup) on whatever path is given. Writing already treats "-" as standard output, so reading should treat "-" as standard input. The setup reader is gaining ReadSetupStream(int Fd, Name, Setup), which reads what remains of an open descriptor under a given name. I'll call it with STDIN_FILENO and "standard input" when the path is "-", and keep ReadSetupFile for everything else. Its messages then read "standard input:LINE: ...", matching the NAME:LINE form of file errors. The failure handling after that stays as it is: print the message and return Usage, without the help hint, because the message already names the file and line.

The slip check belongs right after the test that --write-setup and -o are not both given, and before the setup is built. OutputFormatOfName already maps a file name to a TOutputFormat for -o, so I'll reuse it: if the --write-setup name resolves to any output format, it is refused. I considered a hand-written list of extensions, but that would drift from the real formats. Reusing the same lookup keeps the refusal in step with what -o accepts. "-" must be excluded before the lookup, since it means standard output. A name with a .json extension, or no extension, presumably resolves to nothing and passes, though that depends on OutputFormatOfName, which I should check.

To make the message useful, I'll name what kind of file the name suggests, using KindOf on the format. Picture gives "a picture", Vector "a vector picture", Mesh "a mesh", and both Animation and Frames "an animation". The message says that --write-setup writes a JSON setup file, that the Printable path names that kind of file, and that -o writes that. Covering every TOutputKind in the switch lets the compiler flag a new kind later. The function returns an optional string so it fits the existing refusal pattern at the call site.

Other files move alongside this. The setup reader now parses through a SAX handler, refuses non-regular files such as named pipes, and rejects NUL bytes. The test harness gains an Input field that feeds the child's stdin.

Tests should pin down several things. A usage error prints only the message plus the --help hint, with none of the help body. "--setup -" with JSON piped in applies the setup. A bad setup on stdin reports "standard input:LINE:". "--write-setup out.png" and "--write-setup out.stl" exit with Usage, name the right kind, and create no file. "--write-setup -" and a .json name still write normally.